When a default is set, the check that refuses values the file cannot hold is separate from the write that follows. The two can disagree, and an unstorable value could stay in memory and break every later save. Each set should write once, and a value should be rolled back exactly when the write refuses it.

Right now setObject stores the value, then asks stored::xml whether values_ can go to loadedFrom_. If not, it restores the previous value (or erases the key) and returns. Otherwise it calls synchronize, which runs load() again and calls stored::writeDictionary, logging on failure. So the dictionary is serialized twice, and the rollback depends on a predicate that may not match what the writer actually refuses. If the two disagree, a bad value probably stays in values_ and every later synchronize fails.

I'll add a private save() that writes, logs on failure and returns the stored::WriteResult. setObject uses its outcome and rolls back only on kRefused. Any other failure, probably an I/O problem, keeps the new value in memory so a later save can still write it. synchronize becomes load() followed by save(), converted to bool. The header needs the stored_dictionary include and the save declaration. Tests should check that a refused value is rolled back, an earlier value is restored, and a later set still persists. They should also check that a failed write of a storable value keeps it in memory.